When a boolean difference leaves a cavity inside a solid, and a face of that cavity lies in the same plane as a face of another part of the outer shell further along +x, the cavity is sometimes not placed in the solid that surrounds it. It ends up as a solid of its own, or the result is not a single valid solid. Cavities should be assigned to their enclosing solid whatever planes their faces share with the outer shell. Coplanar faces like these come up all the time in axis-aligned modelling, so this needs to be reliable.

Judging by the test name and the comment I'm writing, placement of a cavity probably casts a ray from a point of the cavity along +x and counts crossings with candidate outer shells. That works until the ray runs exactly within the plane of a face of the outer shell. That face is then seen edge-on, and a parity count cannot tell whether the ray crosses the face, touches it or grazes along it. The answer depends on how the degenerate hit is handled, and the cavity can be judged outside the solid it actually sits in. I still need to check the placement code to confirm how it classifies the point and what it does with edge-on hits.

Perturbing the ray direction or nudging the sample point is the obvious patch, but it only moves the coincidence somewhere else. On axis-aligned models, faces sharing a plane with the ray is the normal case, not a rare one. The classification needs a way to recognise the ambiguous case and resolve it. It could pick a different direction or sample point until the count is unambiguous, or use a test that doesn't depend on crossings at all. The existing test in this group says faces should be costed a bounded number of times and not once per cavity. Whatever I do must keep that property, so any retry has to stay bounded and must not rescan every face per cavity.

For the test I build a long box with a row of eight bumps along x. Each bump is a little narrower and lower than the one before it. In bump i I cut a small cube whose top, or whose +z or −z side, lies exactly in the plane of the top or side of bump i+1. A ray from the cavity along +x then meets that next bump's face edge-on. Covering the top and both side signs catches asymmetric handling of the two directions along z.

The test pins down four things. The result passes check_validity. The volume matches the box plus the bumps minus the cubes to 1e-6. There is exactly one solid, which means no cavity was left as a solid of its own. And there are kBumps shells: the outer one plus seven cavities.